The motion watcher reads KDE's animation speed once at startup and never again. So if a user sets KDE's animation duration factor to zero, or back again, while the program is open, motion stays as it was. It should follow that change live, as it already does for GNOME, the portal and XSETTINGS.

Right now DesktopMotionWatch keeps an std::optional<double> kdeFactor_, filled once from KdeAnimationDurationFactor() in the constructor. Read() compares it against 0.0 along with the GNOME and XSETTINGS sources. GNOME and XSETTINGS are objects that take a callback and call Update(). KDE is the odd one out, a value read once, so a change to kdeglobals never reaches Read(). I'll make the KDE source work like the others: a KdeAnimationSpeed member, built with [this] { Update(); } and asked for Factor() in Read().

The header has to include KdeAnimationSpeed.h and swap the member type. The .cpp no longer needs that include. Member order matters: kde_ is declared after portalAnimations_ and before gnomeAnimations_, and it has to be built before motion_(Read()) runs. KdeAnimationSpeed itself probably needs to re-read kdeglobals when KDE's session-bus ConfigChanged notification arrives. That part still needs a look. The test should change kdeglobals between 1 and 0 while the program is open, with GNOME's setting allowing animations so that KDE alone decides. It should send the ConfigChanged signal the way KDE does and check that motion follows.